The save-file dialog's open, answer and close operations sit directly on the desktop object as three loose methods. That makes the desktop's surface wide and hard to follow. The dialog should be reached as a single unit through the desktop, and GetSaveFileNameA should drive it that way with no change in behaviour.

GetSaveFileNameA today calls desktop->openSaveDialog(request), runs the modal loop until desktop->saveAnswer() holds a value, reads that answer, and after the retry loop ends calls desktop->closeSaveDialog(). The dialog's whole lifecycle is spread across three desktop methods. I want the desktop to hand out the dialog itself through saveDialog(), and give that object open, answer and close. That keeps the dialog's state with the dialog and off the desktop. I prefer this to keeping thin forwarding wrappers on the desktop, since wrappers would keep the same wide surface I am trying to shrink.

The control flow must stay exactly the same. The loop reopens the dialog with an updated initialName and initialFolder after a rejected name. It breaks when the answer is empty or cancelled, and it closes the dialog once before the owner window is enabled again. saveDialog() probably needs to return a reference so that the loop, the modal-loop predicate and close all act on the same dialog. Other callers of the old desktop methods still need a look. A test should cover a cancel, an accepted name, and a name that is rejected and then reopened, and confirm the return values and the close stay the same.